Today the in-process host tells us almost nothing about where a filter run's time and memory go. The benchmark reports only pixels per second for one 1024 × 1024 size. It cannot say how much working memory the module held at its peak, or how a run splits between reading the source, building the pyramid, rendering and the host's own row hand-over. We want every run to report that peak and a per-phase time breakdown. That lets larger benchmarks and memory tests, such as checking that more threads do not need more memory, rest on real figures. Separately, the host keeps large delivery buffers alive longer than it should.

The host already counts live handle and buffer memory. newBlock adds to liveBlocks and liveBytes, and the handle resize procedure adjusts liveBytes by the size difference. Only the current value survives, though, so by the time runFilter returns, the figure is back near zero and says nothing about how high it went. I want a high-water mark next to liveBytes. It has to be updated at every point where liveBytes grows: after the add in newBlock and after the adjustment in the resize procedure. Taking the max after the adjustment works whether the resize grows or shrinks the block, so I don't need to branch on the sign. Any other place that raises liveBytes needs a look too, or the peak will read low.

For timing, the host sees only its own calls. Every pixel exchange goes through advance, so I'll split it: the existing body moves to a new handOver, and advance becomes a thin timing wrapper around it. I'm not trying to time the module internally. Instead I infer the phases from what it requests. If it asks for input with no output, or for output somewhere other than its input, it is still reading the source. If it asks for output (either alone or at the same rect as input), it is handing over rows.

So the clock records when the run began, when the last hand-over that read the source ended, when the first output request arrived, and the total time spent in hand-overs from then on. These get reset at the start of runFilter. Import runs from the start to lastInput. Pyramid runs from lastInput to firstOutput, falling back to the end time if output never came. Output is the accumulated hand-over time. Render is whatever remains, so the four add up to the whole run.

The rect checks have to use the record as it stands on entry to advance, before handOver consumes the request. lastInput is stamped when the call returns, so the input copy counts as import.

I'm using a steady clock measured in seconds since its epoch. Only differences matter, and steady_clock won't jump backwards.

The delivery buffers have a related problem. gather, gatherPixels and the poisoned output path all call resize on a vector that is reused across deliveries. After the import's tiles, that vector keeps tile-sized capacity while the rows that follow need far less. I'll send all three through one helper. It drops the storage when the new size is under a quarter of the current capacity, and otherwise resizes in place. The quarter threshold still lets similar sizes reuse the buffer.

The header needs a few additions: the peak field on MemoryCount, a RunTimes on RunOutcome, a Clock member, and the handOver declaration.

The benchmark can then report megapixels per second, the peak, and the phase split in milliseconds across several sizes, depths and thread counts. A test should pin down that a two-thread run's peak bytes stay within one extra job record of a one-thread run. That matters now that rendered rows share the row-record buffer. Existing bit-exactness tests should keep passing, since timing must not change what the host hands over.